The command-line unit operation decides whether a password was accepted or refused by comparing the controller's user-facing message texts against copies of those Russian strings. That is fragile. If anyone rewords or translates a message, or changes its line break, the password handling quietly stops working. A refused password would then no longer end the run as failed, and an accepted one would no longer repeat the operation. The outcome should come from the unit's actual reply code instead. The behaviour should stay the same: a refusal fails the run, and an acceptance repeats the operation once.

Right now `UnitOperation::unitMessage` does two jobs. It checks every incoming `message` against `kPasswordWrong` and `kPasswordAccepted`. On the wrong-password text it calls `finish(ExitFailed, text)`. On the accepted text, when the phase is `Password` and `m_repeated` is still false, it sets `m_repeated` and schedules `startOperation` through a zero-delay timer. Any other message goes to `err`. The session already knows the raw reply character at the point where it emits these texts, so matching on display strings is a needless dependency. The accepted text even contains a `\r`, which makes the match easy to break without noticing.

The fix is to have the session controller emit a `passwordReply(char)` signal carrying that character ('0' wrong, '1' accepted, '?' required), and have the unit operation connect a lambda to it. I will keep the same guards: ignore the reply once the phase is `Done`, and repeat only once and only in the `Password` phase. On '0' the run fails with a plain English reason rather than the controller's joke text. I will leave '?' alone, because `passwordWanted` already covers it. The message texts still arrive through `unitMessage` and go to `err` unchanged, so the user still sees them. With both string constants now unused, I can delete them.

One ordering detail needs a look. The controller emits `message` before `passwordReply`, so the accepted text is printed before the repeat is logged. A test should fake replies '0' and '1' and check three things: '0' exits as failed, '1' repeats exactly once and only in the `Password` phase, and a changed message wording does not affect either result.